When a unit has no filter records left, adding a filter fails, yet the filter still ends up in the unit's filter list. The list then holds a filter the unit never allocated. A failed add should leave the list exactly as it was.

Today `AddFilter` pushes the filter into `filters_` first and only then asks the unit for a number. When online, that number comes from `gNewFilterObject.Read(*this)`. If that read throws, for example because every record up to `GetMaxFilterRecords()` is already taken, the exception escapes after the push. The list is left holding a filter with no backing record. I could catch the error and pop the entry back out, but it is simpler to allocate first. I assign `filter->number` from the unit, or offline from the current `filters_.size()`, which gives the same index the old size-minus-one gave after the push. Only then do I `emplace_back` and return the stored pointer. A throw then leaves the list untouched, and no cleanup path is needed.

The test fills the remaining slots from `kAllocatedSlots` up to the maximum. It then expects `AddFilter` to throw `ErrorObject` and `Filters()` to still be empty. That assumes the fixture is online and starts with no filters, which probably holds but is worth checking.